The installer wizard's window has a band between the top of its panels and the top of the window, and today nothing names the product there. I want a branding picture for that band: the product's mark (a blue field with a white aircraft on it) and the name "Nimbrel 10 Demo" in dark ink. It has to sit on a transparent ground so the window's background shows around it, and it has to be built into the program like the other bitmaps. It matters because the wizard is the first thing a user sees, and it should say clearly what they are installing.

The art tests already cover every bitmap in two ways. A parameterised file case checks each picture's width, height and PNG colour type. A built-in case checks that the program carries the file from its resources/bitmaps path. The main-window background, for example, is checked as an RGB picture of its stated size. A new banner.png has to join both lists so that its size and embedding are checked the same way. Its colour type is RGBA rather than RGB, because the point of the picture is to let the background show through around the mark and the name.

Size and colour type say nothing about whether the picture holds what it should, so I want a dedicated test of its layout. The shared constants are the place to keep the geometry: k_banner_w and k_banner_h, a k_banner_mark box and a k_banner_name box. That lets the test and the wizard's drawing code agree on one set of numbers. The test walks every texel and splits them into two groups. A texel with alpha under 200 counts as clear or soft. Any such texel with non-zero alpha outside both boxes counts as stray ink, and there must be none of those. That allows anti-aliased edges inside the boxes, but no haze across the rest of the ground. The two boxes do not overlap, because the mark ends at x 60 and the name starts at x 72. So the order in which the test checks them does not change its counts.

For the opaque texels I count colours by thresholds rather than comparing against exact pixel values, so the art can be redrawn without breaking the test. Inside the mark box I count blue-field texels, where blue is above 150 and red is below 120. I also count white aircraft texels, where all three channels are above 230. The test asks for more than 1000 of the first and more than 150 of the second, so the mark needs both parts and not just a blue square. Inside the name box I count dark ink and track its leftmost and rightmost columns. The test requires more than 600 ink texels and a horizontal span above 200, so the name runs along its box and is not a single blot. The two corner texels, at (0, 0) and at the bottom right, must have alpha exactly 0 as a direct check that the ground is clear. The min and max tracking needs the algorithm header.

Beyond this file, the picture has to exist in resources/bitmaps and be registered as a built-in resource. The wizard driver must also draw it whole, at its native size, centred up the band, and blended over the background. That drawing gets its own test next to the driver.

The test should pin down the picture's size, its colour type and its embedding. It should also pin down that both parts of the mark and a spread-out dark name are present, and that no texel with alpha between 1 and 199 lies outside the two boxes.